A program that includes both this board header and VornDibUSB.h fails to compile in C, because each declares DibHandle; it should build with either header, both, and in any order, in C and C++. The I/O dump is also confusing: a mode set before initialising the boards writes nothing, and the documentation does not say so.

Today this header declares DibHandle as a plain typedef of HGLOBAL, and the image library header declares the same typedef. A C compiler older than C11 rejects a repeated typedef, even an identical one. So any translation unit that pulls in both headers breaks, whichever comes first. C++ accepts the repeat, so the failure probably only shows up in C builds. I could move DibHandle into a small shared header, but that adds a file that users must ship and include. Instead I put one shared guard macro around the typedef in both headers. Both keep it as HGLOBAL, so either order gives the same type. The comment I write in each header names the other one, so nobody changes one copy alone.

For the dump, T61R205_Init and T61R205_Init_ForDirectShow switch it off again but keep the kind and level. Callers who set the mode first see no output. I am documenting this behaviour, along with where the file dump goes, rather than changing it. A test should compile the header combinations in both orders, once as C and once as C++.